The progress line's timing rules cannot be unit-tested today. These are the delay before the first draw, the limit on redraws, and the erase at the end. It reads the real steady clock directly, so a test would have to sleep. I want a test that steps time forward by hand and checks what gets drawn, while production callers stay unchanged.

Right now ProgressLine calls Clock::now() inside StartFile and Update. Update returns early until kFirstDrawAfter has passed since m_fileStart, and after something is drawn it returns early until kRedrawEvery has passed since m_lastDraw. Because it reads steady_clock directly, a test can only check that timing by sleeping, which is slow and flaky. I will inject the clock as a std::function<Clock::time_point()> passed to the constructor, stored in m_now, with Clock::now as the default. The existing call sites and the DisabledLineWritesNothing test then compile unchanged. I prefer this to a template parameter or a virtual clock interface because it is lighter. Clock has to become a public alias so that tests can name ProgressLine::Clock::time_point.

The test should capture a time_point by reference and advance it. It should check four things. At 200ms nothing is drawn. At 500ms the line is drawn with a carriage return and the percent and rate. A step of only 50ms later is suppressed. Erase blanks exactly the drawn width, and a second Erase writes nothing.